Every settings change is written to disk on the caller's thread before the call returns. Dragging the speaking-rate slider in the preferences window therefore waits for the settings file, with two fsyncs a write, at every step. The application should save settings off the main thread, so only the newest record needs to reach disk and steps that arrive during a write can be saved together. Tests and in-memory stores should keep saving at once. If no thread can be had, settings must still be saved. Callers need a way to wait until pending settings are on disk.

Today `setPreferences` updates `cached_` and calls `store`. `store` encodes to JSON, sets the unreadable record aside when `keepStoredBytes_` is set, and then calls `defaults_.setData`, all synchronously. Only after that does `announceChange` run. With a file-backed `RecordStore`, each slider step pays for the full disk write before the coordinator and mascot see the change. I want the encoding to stay on the caller's thread, because it is cheap and its failure is silent, and the disk write to go through a writer that keeps only the latest bytes.

I'll add a `Saving` choice to the constructor. With `inBackground`, I build a `LatestBytesWriter` whose callback is a new `write(bytes)` that returns whether the save succeeded, so the writer can tell success from failure. With `immediately`, or when starting the thread throws `std::system_error`, `writer_` stays empty and `setPreferences` calls `write` directly. In that fallback I log the thread failure once rather than dropping saves. Because the constructor must now always reach the writer setup, I restructure it without the early returns. `keepStoredBytes_` is set on a decode failure, or when the record is neither present nor missing. A missing record leaves it false, as before. The destructor moves out of line so the writer is fully defined where it is destroyed, and it is torn down with the store. Whether that drains pending bytes needs a look in the writer. I add `flush()` to wait for pending bytes.

There are edge cases. `setAside` and `keepStoredBytes_` now run on the writer thread. I expect only that thread to touch them after construction, but I need to check where the flag is cleared. The unencodable path must still announce a real change even though nothing is submitted. The observer-reentry regression, where the newest record wins, must still hold. With a latest-bytes writer, a later submit simply replaces an earlier one.

Elsewhere, `AppServices` gets a `preferencesSaving()` that defaults to `immediately`, and the system services override it to `inBackground`. The benchmark should compare in-memory, immediate file writes and background file writes, and report writes per step. Tests should run the set-aside case in both modes, calling `flush()` before reading the file. They should pin that the record is set aside once, that 45 is stored, and that only one log line appears.